Several source and test files carry lines that run past the project's column limit, and they break operators and braces in a style different from the rest of the code. In the view manager, examples are the page-alignment call in showView, the long boolean return in linksCurrent, and the guard at the top of linkSpunClick. The goal is for these files to match the house formatting style, with no change in behaviour, so diffs stay readable and clean.

The view manager code is correct but unevenly laid out. In showView, the call documents.alignPages(documents.tabs(View::Flat)->currentIndex(), documents.tabs(View::Flat)) sits on one long line. In linksCurrent, the && operators go at the start of each continuation line, which the formatter's configuration probably does not do. In linkSpunClick, the early-return condition is one overlong line. The other touched files have the same kind of drift: a long lambda inside the FiguresUpdater construction, brace placement on enum class View, and long initializer lists in the tests. I want everything to follow one style, preferably by running the project's formatter on these files instead of hand-editing each line.

The rule is that only whitespace and line breaks move. Each condition in linksCurrent has to stay the same, in the same order, and keep its short-circuit evaluation. That covers the empty-links check, the two null checks, the identity checks against documents.editor() and documents.editor(View::Spun), and the two revision comparisons. The linkSpunClick guard keeps its four conditions too. In the tests, the byte-string literals that get split across lines must still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing else shifted. After formatting I still need to review the result for anything beyond layout.